Digesting a file or pipe today means reading all of it into memory first, so large files cost as much memory as their size. I want the digest functions to work on an open device, reading it a piece at a time. A failed read must give no digest, never a wrong one.

Every hexDigest overload in this header takes bytes or text that are already in memory. So a caller with a file or the standard input has to read it all first, the way the command-line readInput does with readAllOf. I'll add an overload taking a QIODevice by reference, forward-declared here so the header stays light. It digests from the current position until read() gives nothing more, and returns a null QString when the device isn't readable or a read fails. The implementation needs an incremental digester: libcrypto when a context initializes, Qt's QCryptographicHash otherwise, chosen before the first piece.

Edge cases matter. A QFile can return the bytes it read before an error, so a positive count alone isn't enough. I also have to check the QFileDevice error after each read, as readAllOf does. A sequential non-file device ends at its first empty read, which callers must be told. The MD5 and SHA wrappers gain StringOfDevice forwards. Tests should pin down that a digest built in pieces matches the in-memory digest, that reading starts from the current position, and that an unopened device gives a null result.